Runs that keep no record still pay for one. For every page made, the generator stores a placeholder size-and-hash entry, and at the end it builds a set of every page name plus every index page name, even when nothing is recorded. The `--changed` list handling also copies the whole source list just to check that the list file is not a source or settings file. On sites with very many sources these copies add memory that grows with site size and does no useful work. Non-recording runs should hold only what they use, and recording runs should behave exactly as they do today.

Right now each page render ends by pushing onto `pageRecords_` whatever `record_->Recording()` says. If it is false, that is an empty `PageSum`, so the vector grows by one entry per page no matter what. The `bad_alloc` handler also resizes `pageRecords_` to `pageNames_.size()` every time. `FinishRecord` then builds `runNames`, a `std::set` holding every page name and every `IndexPageName`, before it checks whether recording is on, and hands that set to `Finish` either way. When nothing is recorded, all of this is allocation and copying that nobody reads.

I will guard the push and the resize behind `Recording()`. `FinishRecord` will return early with an empty name set when recording is off, so the set is built only for a real record. When recording is on, nothing changes: one entry is pushed per page, and after a `bad_alloc` the resize pads the vector out to `pageNames_.size()`. That keeps `pageRecords_[i]` lined up with `pageNames_[i]`, and the loop reads it only for pages not marked `Failed`. I still need to check that `Finish` ignores the names when not recording, because it now gets `{}` in that case. The stop flag still goes through unchanged. Alongside this, `WriteChangedList` will take a small struct that refers to the sources and settings files where they already are. That replaces a `keep` vector formed by concatenating the two. The caller and `IsOneOf` change with it, and `IsOneOf` searches both ranges.

Tests should cover three things. A non-recording run still writes its pages and reports a stop correctly. A recording run produces the same made entries and names as before, including pages that failed on `bad_alloc`. The `--changed` refusal still fires when the list path is a source or a settings file.